Under the C.UTF-8 locale, priority rule times in the options file should be written and read exactly as in the C locale: a midnight start as "12:00:00 AM" and an end as "11:59:00 PM", with no date. Today the rule value may come out in some other form, which breaks compatibility with the classic form. The wanted outcome is that C.UTF-8 matches C for these values, both when writing and when reading.

Right now PriorityRuleValue writes each rule time with GeneralDateText, and ReadPriorityRules reads the fields back with ParseGeneralDateText. The time helpers now have GeneralDateText and ParseGeneralDateText. Their classic-locale branches emit h:mm:ss AM/PM and m/d/yyyy, and their own tests cover C.UTF-8. So the rules code already goes through those shared helpers. A separate rule-specific formatter would only create a second code path that could drift out of step with the shared ones.

A test here should pin down two things. First, the default rule's value under C.UTF-8 is exactly "12:00:00 AM,11:59:00 PM,64". Second, a rule read from an INI with "9:30:00 AM,11:59:00 PM,32" gives a count of one, a start of At(9, 30) and an end of At(23, 59). C.UTF-8 may not be installed on every machine, so the test should skip rather than fail when the locale cannot be set.